The RKD integrator checks its two-body motion near a planet, but the ephemeris listing never tells it where the positions are seen from. The listing's sink should report the observer, meaning the centre body, moved to the topocentric site when one is set, so the check matches the places the listing prints. It should report it only where asking cannot switch the run to mean planets, and it should print nothing.

Today GridSink only fills the listing through XVPOS and saves elements. It has no observer, so the integrator cannot learn the point the places are measured from. XVPOS takes that point as the centre body POSNS.NCENTER, seen through PLEPHX, or through NEWSUN for the Earth when PLNSRC.IMEAN is 1, with TOPCOR shifting it to the site when OBSERV.OLAT is below 90. The observer should follow the same rules. With the file, I first ask served_from_file, because PLEPHX outside the file's span would probably switch the run to mean planets and print a notice. Asking for the observer must never do that, so I return false there. With mean planets only the Earth is available, as minus the NEWSUN vector. Centres outside 1..13 get no answer.

The header needs the declaration and a short note, and force.h is needed here for served_from_file. A test should compare the direction from the returned observer to the object with the RA and Dec that fill produces. It should cover the geocentric, topocentric, Mars, Moon and Sun centres, a date past the file, and mean planets from Mars. Each case should also assert that nothing is printed and that IMEAN is left unchanged.